The industry, colony and mining list screens have their own refresh button and their own way to start a character load that keeps running after the screen closes. Other screens need the same behaviour, so it should be one shared piece that every screen uses.

Today CharacterListScreen builds a ListRefreshControl from the industry list widgets. It shows a spinner while the load runs. Otherwise it shows "Refresh", or "Wait <n>s" and is disabled during the manual-refresh cooldown. loadIfNeeded calls startLoad, which hands the loader's task to QCoro::connect with the app state as its context. That lets the load finish even if the screen goes away. Both pieces sit beside the filter header in industry-specific code, so other screens would have to depend on industry code or copy them. I am moving them into the shared kit: a refresh control taking a Load and an IsLoading function, and a detached runner that gets the already-started task and the state as its context.

The new control takes the loading test before the loader. The two function types have different signatures, so a swap probably fails to compile, but I still want the constructor call checked. The config fields keep their names and only change type, and refreshControl() now returns the new class. Tests should pin down three things. The button stays disabled for character id 0. The cooldown text reappears and clears when the cooldown ends. A load started by loadIfNeeded still finishes after the screen is destroyed.